When the output file named in the control file is refused or cannot be written, the program writes its " *****  FEHLER AUSGABE-DATEI *****" message only to the log. The error file keeps just its header, so anyone who checks only the error file sees no sign of the failure. The message should appear in the error file as well, as it already does for other input failures.

Today the Holtemu tests for output failures check only that HOLTEMU.ERR starts with its header. That leaves room for the refusal to be missing from the error file, and apparently it is missing: the message goes only to HOLTEMU.LOG. The same gap probably exists in the sibling programs. Their tests are moving the same way, with dunavel's refused-output cases now expecting the message in the error text, ostavin's ERR now ending in " **** Error FEHLER-Datei ****", and the guard kit's Refusal gaining a flag that seems to mark messages expected in both files. I want the error file to carry the same line as the log, written where the refusal happens, so it lands after whatever the run has already noted.

Two cases need pinning. In the first, an output named like the cross-section file is refused only after the steering file has been read, so the error file may already hold the end-of-file note. For that case I check only the header and that the file ends with "\r\n *****  FEHLER AUSGABE-DATEI *****\r\n". In the second, an output that cannot be written, I can state the whole file exactly: the header, the kEnd text, then the message, all with CRLF line ends.